Spawned effects placed at a screen edge appear in the wrong spot when the camera zooms out. Their position assumes a fixed-width screen around the camera centre, so zoomed out they land inside the visible area instead of at its edge. Separately, the "offset toward opponent" spawn flag does nothing when the spawner has no target. It also uses the benched member of a pair when the target names it. Both behaviours should follow the actual camera edges and the actual opponent.

Right now ScreenEdge derives the edge from BattleSeamCameraX plus or minus a constant half-width with a 16-pixel inset. That is only correct at zoom 1. The seam already offers BattleSeamGetScreenEdge(0/1), which other control code uses for left bounds. Routing ScreenEdge through it makes edge placement (the p[2] 0x0400 front edge, and presumably 0x0200 behind) widen with zoom. It also keeps spawn placement consistent with the other edge checks rather than carrying a second formula. I'm assuming the seam's edges are already inset by 16 pixels the way the old constant was. The new test pins this: with edges at ±50000, facing right/0x400 gives 50000+1280, facing left gives -50000-1280, and 0x200 gives -50000+1280.

For p[3] 0x0100, the code adds o.target->posX - spawner.posX only when the spawned object has a target. I want the spawner's opponent instead. GetTargetOpponent from control_rules already resolves the target, swaps a benched target for its active partner, falls back to the nearest opponent, and returns a distance. I apply that distance signed by which side the opponent is on. If there is no opponent, the offset stays zero. Tests should cover the no-target nearest case and the explicit-target case.